Several source files are out of step with the project's formatting rules. Wrapped calls, lambdas, template headers and array initialisers are broken across lines where the configured column limit would let them fit. The files should match what the formatter produces, so formatting checks pass and future changes don't carry unrelated whitespace noise.

In the screenshot harness, the file chooser lambda passed to setFileChooser spans three lines. It only returns m_answer, and with the lambda on its own line the call fits. The file helper inside shootOne wraps the arg call so that the last argument sits on an orphan line. These are not behaviour problems. The formatter would lay them out differently, and a formatting check or a later formatter run would flag or rewrite them. The same drift shows up elsewhere: a test helper declaration, the replay nav tables and the listed template, and a connect call in ReplayController. I'd rather reformat all of these together than let each one surface in an unrelated change.

I'm only moving line breaks. Argument order, captures and the replay-%1-%2-%3.png pattern stay the same. Hand-editing each spot risks missing one or disagreeing with the tool, so I'll run the project formatter across the tree and keep its output. There is no behaviour to test. A clean build, the existing tests, and a formatter check that reports no diff are enough.